The fake service used by the tests is wordier than it needs to be. Early-return branches take several lines each, and a comment is spread over lines of its own. Trim it so it reads at a glance while every mode behaves exactly as before. Setting up a dead socket should also count as failed when closing the bound descriptor fails, so a test does not carry on from a setup that went wrong.

MakeDeadSocket binds at KxrSettings::kServiceSocketPath, closes the descriptor if it got one, and returns fd >= 0. The result of ::close is never checked, so a failed close still reports success. Folding the close into the return as fd >= 0 && ::close(fd) == 0 fixes that. Short-circuiting means close is still only attempted on a valid descriptor. The comment about the file staying with nobody listening stays with it. In Serve, the kShutRead branch shuts the read side, waits via WaitFor(fd, 0) until the hang-up or the fake's stop, and returns. The kHangBeforeRead branch waits via WaitFor(-1, 0) and returns. Both throw away whatever WaitFor returns. Writing them as return (void)WaitFor(...) keeps that exactly and saves a statement each, and a brace pair for kHangBeforeRead. The EPIPE explanation for kShutRead goes onto the branch line in shorter form.

I'm not changing Transfer, the request recording, or the handler call, and no mode's timing or ordering changes. Alongside this, the ConnectionIo test is being compacted into a single gather-and-full-socket case. Its header says file offsets and the gone peer are left to the daemon tests, and I should check those really cover them. No new test is needed here. The existing tests that use the dead socket, kShutRead and kHangBeforeRead should pass unchanged. That shows behaviour is the same, apart from close failure now being reported.